When a schemaful container construction tries its one-pass routes (fused, then single-pass) and they refuse, the members those routes already stored can keep bindings to the spec, even though the spec was never bound to the dict. A refused fast path should leave no such binding behind, so that a member's binding always matches a spec its container actually holds.

Today `take_validated` calls `SymDict::try_fused_schemaful_construct` and, if that returns false, `try_single_pass_schemaful_construct`. Neither runs inside an undo scope. These routes bind the spec to the dict only at their end, so a refusal partway through, or a plain false, leaves the dict unbound. The members they stored and bound through their fields then stay bound to a spec the container does not hold. I want a member that is kept to answer to the spec that is kept.

I'll wrap both attempts in a single `undo::within_scope` lambda. An error or a true result returns straight away, and a false from the fused route falls through to the single-pass one inside the same scope. That way a refusal from either route takes back what it bound. I'm using one scope rather than one per route because the fallback comes right after the fused attempt, and the combined result is all the caller sees. I need to include core/undo.hpp.

The direct binding entry for single-pass construction needs the same wrapping. The comment in `use_value_spec` also needs updating: a construction keeps the spec and the bindings its members made under it. Tests should check that a refused fused or single-pass attempt leaves the stored members unbound. They should also check that a successful construction keeps the bindings.